Stopping the running morvik daemon's service is implemented twice, once in `stopMorvikService` and once in MorvikApp's `stopRunningInstances`. The two copies already differ, and they can drift further. One shared stop is wanted, with each caller keeping its current log lines and outcomes.

Today `stopMorvikService` and `stopRunningInstances` both do the same thing. They check `isMorvikRunning(false)`, return when nothing runs, check `MorvikService.isInstalled`, call `MorvikService.stop`, and log either success or failure. They differ only in wording and in one outcome. The support version prefixes with `morvikSupportPrefix`, logs "service is not running", treats a service that is not installed as a failure, and says "error". The app version uses "MorvikApp", logs nothing when nothing runs, treats not installed as stopped, and says "err".

I'll move the logic into one function in the header and give it a small struct for those four differences. That keeps both callers' output byte-for-byte. The alternative is to pick one behaviour, but that would change what `--stopService` returns and what the app returns when the service is not installed, so I won't do it. `unitPrefix` loses its trailing ": " because the shared code adds it. Tests should check each caller's return value on the not-running, not-installed and failed-stop paths, and should check the exact log text.